A pre-flight scan is being added so that someone can see which drives the tool would target before it runs. It must not be able to reach any firmware download, firmware activate or protocol pass-through request. Today the request code table lacks those storage-stack codes, so the scan's guard has no value to refuse them by.

The request table holds only the codes the tool sends itself: IOCTL_STORAGE_GET_DEVICE_NUMBER, IOCTL_STORAGE_QUERY_PROPERTY and IOCTL_SCSI_MINIPORT. The new scan reuses the discovery path, which probably means findTargets gets pulled out of DiskUpdater::run. Its guard has to refuse the storage stack's own firmware and pass-through requests. Without named constants, the guard would need bare numbers written into it, and those would easily drift from the table. So I am adding the three codes next to the others, with a comment saying the tool never sends them and that they exist only for the guard.

The values 0x002DDC04, 0x002DDC08 and 0x002DD3C0 need to be checked against the Windows storage headers. A wrong code would quietly let the real request through. The guard itself still has to be written to use these names. A test should run the scan on a simulated machine and confirm that none of these three codes, and no miniport firmware request, ever reaches the platform.